Bulk import into the project database is slower than it should be, in two places. Every row must be built as a whole row of Values before it can be appended, so each text cell is copied once into that row and again into the batch. Building the indexes dropped for a load into an empty table also takes longer than needed. I want a way to give a row to the Appender one value at a time (`put`, `put_text`, then `end_row`) that copies each text only once, with the caller free to reuse its text buffer. A row with too many or too few values must be refused with an Error. Deferred index builds should be faster, and the loaded pages should stay in memory.

Today `Appender::append` takes a span of Values. `check_row` rejects a finished append or a row of the wrong size, and then `State::add` loops `filling.add(value)` over the row. A text value is appended into the batch's `texts_` with an offset and size. The batch goes to the writing thread when `filling.values()` reaches `kBatchRows * columns`. An importer reading a sheet must first build a `std::vector<Value>` for each row, which means one text copy into the Value and another into the batch. The Batch already stores text as offsets into one string, so it could take a `string_view` directly. I'll add `add_text` to Batch and have the Text case of `add` call it, so both paths share one code path.

For the value-by-value API, the State needs to know how far into the current row the caller is. I'll keep an `in_row` counter. `next_value` refuses a value that would go past the column count before it counts it. `end_row` refuses a row that is short, then resets the counter and sends the batch when it is full. I could check the size only at `end_row`, but an extra value would already have taken the next row's slot by then, so the check has to happen at each value. A refused row cannot be undone, because part of it is already in the batch. So `refuse_row` waits for the writing thread, releases the statements through a new `end()`, and throws the row-size Error with the table name. After that, `open_state` reports "the append is finished". The span `append` still checks the size first, so a wrong-sized row of Values is refused before any of it is taken, and the append goes on. `finish` must refuse a partially given row instead of sending it. The `rows_` count goes up only after the State's `end_row` succeeds.

`wait`, the destructor and `finish` each reset both statements. I'll pull that into `end()`, and `open_state()` replaces `check_row`, since the size is now checked separately. The header comment should say that a database error can also come from `end_row()`.

The index builds are slow for an SQLite reason. If the keys of a new index fit in the page cache, SQLite sorts them whole, in memory, on one thread. Past that size it sorts pieces on helper threads and merges them, about twice as fast. So while the deferred CREATE INDEX statements run, I'll shrink `cache_size` to 2048 KiB (pieces of about 2 MB; much larger and the sort falls back to one thread). A small cache alone would push the load's pages out to disk, so I'll raise `cache_spill` to the old cache size. That lets the cache grow past its size up to the load's before anything is written. A small RAII class reads the current `cache_size`, sets both pragmas, and restores `cache_size` and a `cache_spill` of 1 (SQLite's own threshold) in its destructor. It only runs when there are deferred indexes. The pragmas go through `sqlite3_exec` with errors ignored, because a setting that does not take costs only speed.

On the caller side, the importer can probably give each sheet cell directly as a view of the workbook's text through `put_text`. That caller still needs a look once the API is in.

Tests should run the many-rows load both ways and check that the rows land identically, in order and with their kinds. The value-by-value test should overwrite its text buffer right after each `put_text` to prove the batch keeps its own copy. They should also cover a row given one value too many, a row ended short, and `finish` with an unended row: each throws, `finish` afterwards throws, and nothing of the append stays. A wrong-sized span row should leave the append usable, and the rebuilt index should still exist after the load.